When a frame is delivered to the viewer, the packet stored in the backlog is sometimes rebuilt from the decoded message rather than taken from the bytes that actually arrived. The backlog should hold the received transport packet, so that what is replayed or exported matches the wire exactly.

Right now HandleFrame clears FFrame.Packet and calls FDecoder.Decode with only the kind, payload, limit and the message output. The decoder never fills Packet along this path, so in Deliver, Frame.Packet is probably empty here, and the backlog falls back to Frame.Msg.AsTransportPacket(). That is a re-encoding of the decoded message. Any field the decoder drops or normalises gets lost, and the backlog can drift from the actual traffic.

I'll have the decoder write the original packet straight into FFrame.Packet by passing &FFrame.Packet into Decode. That means Decode's signature has to change, along with every other caller. Then Deliver can always move Frame.Packet into FBacklog, and the re-encoding fallback goes away. That only holds if Decode fills the packet on every drOk path, and I still need to check whether other paths that reach Deliver set Packet themselves. A test should decode a frame whose re-encoding would differ from its raw bytes and assert that the backlog holds the raw bytes.